The two simulated MSP430 bootloaders, the ROM loader and the 5xx loader, each carry their own copy of the same plumbing: the 8E1 line format, the delayed baud-rate switch after its ACK, the "answer nothing" switch, and the firmware start with its hand-over to the ASCII model. Copies drift, and fault injection is uneven: the 5xx model cannot corrupt a read the way the ROM model can. Neither model can be made to drop a command without answering. I want both models to share one implementation and offer the same test faults, so client retry and verify paths can be tested against either loader.

Today `Bsl5xxModel` and `RomBslModel` each derive from `InstrumentModel` and each hold their own `m_context`, `m_settings`, `m_baud`, `m_nextBaud` and `m_switchAt`. Both have a `Format` that builds an even-parity 8-bit one-stop-bit line at `m_baud`, and a `Tick` that applies the pending rate once `m_switchAt` passes. Both have a `ScheduleSwitch` that puts the switch at the answer delay plus one character time plus 10 ms. Each also has a `kAnswerMicros` of 200, a single-byte emitter gated by `m_silent`, `GoSilent`, and `Started`/`StartAddress`. The "Load PC" handler sets `m_started`, writes a "firmware started at" note, and hands over to `ModelRegistry::kAscii`. The code is the same in both except for names and the note's hex width, which is five digits in the 5xx model and four in the ROM model.

I will move all of that into a shared base class, `BslModelBase`, that both models derive from. The base owns the context and settings references, the baud state and switch timing, the silent-gated `Answer` for byte vectors, the answer delay, and `StartFirmware(address)`. I prefer this to fixing each copy by hand, because any new fault would otherwise have to be written twice, and the two copies have already differed once in the note format. When I write `StartFirmware` I need to decide how wide the address is printed. Tests or logs that match "0x%05X" or "0x%04X" text still need a look, so I don't change either loader's output by accident.

The ROM model keeps a one-byte `Answer(uint8_t, ...)` for its ACK/NAK calls. That overload hides the base's vector version, so `SendData` must call `BslModelBase::Answer` by its qualified name. The 5xx model calls its one-byte helper `Byte`, so `Frame` can call `Answer` directly. Both `kAnswerMicros` constants go away, but the handlers still use the name, so the base has to provide it with protected or public access. Anything outside that used `RomBslModel::kAnswerMicros` needs checking. `Commands`, `SyncCount` and the other model-specific accessors stay where they are.

For faults, the 5xx model gets `CorruptReadAt`, matching the ROM model's existing one. `ReadByte` flips bit 0 of the flash value when the address equals `m_corruptAt`. The default 0xFFFFFFFF never matches a 20-bit address. The device-ID bytes return before that check, so they are never corrupted. Both models also consult an `Ignores(cmd, address)` check from the base. In the 5xx model it runs right after `m_current` is built and before the status-fault check. An ignored command is still recorded in `m_commands`, but nothing is answered. Non-addressed commands pass address 0. In the ROM model it runs only after the checksum has passed, so a bad frame is still NAKed. It takes `al + (m_offset << 16)` as the address and calls `done()` without an ACK. How the ignore fault gets armed is up to the base, and the test helpers should use it the same way for both loaders.

The two headers drop their includes of `BslSettings.h`, `InstrumentModel.h` and `ModelContext.h` and include the base header instead. They also drop the overrides the base now supplies. `Dump` in each model, and any other code that reads the removed members, probably still compiles through the base, but it needs a look.

Tests should pin down several things. After a baud change, the ACK still leaves at the old rate and the switch happens afterwards, for both models. `GoSilent` still suppresses every answer. Load PC still sets `Started`/`StartAddress` and hands over to the ASCII model. A corrupted read on the 5xx model makes a verify fail at exactly one address. An ignored command produces no reply but is still logged in the 5xx model, and a ROM frame with a bad checksum is still NAKed even when its command is set to be ignored.